When the vocabulary file holds the same word twice, or holds a word whose key has capital letters, loading it goes wrong. The later entry silently replaces the earlier one, so the earlier count, mastered mark and definition are lost at the next save. The capitalised key is also never found, because lookups ask in lower case. Loading and merging backups should treat all of these as one word and keep what each entry carried.

Right now decodeFile inserts each parsed word into the book under its normalized key. A second entry with the same key overwrites the first. A key written as "Server" sits beside "server" as its own entry, and every lookup asks in lower case, so it is unreachable. merge looks keys up as given, so a backup with capitalised keys has the same mismatch.

My plan is to lower-case the key in both places and, when decoding hits a key that is already present, join the two entries instead of replacing. I don't want to reuse mergedWord for this. It treats one word as the known one and the other as incoming, but two duplicates in one file have no such order. So I'm adding joinedDuplicates. It adds the counts through addCounts and marks the word mastered if either entry is. It keeps the longer trimmed definition along with its language, and takes the earliest firstSeen and the latest lastSeen. It keeps a display that is a form of the key, combines sources by recordID, and trims the oldest sources past kMaximumSourcesPerWord. The header comments need to say all of this. The test should cover three entries: "server", "Server" and "SERVERS". Afterwards there should be two words, with the counts summed, the mastered mark and the longer definition kept, both sources present, and the result unchanged after a save and reload.